When a control's handler runs for a long time, it pumps messages. While it does, the user can click the same control again, and its handler then runs inside itself. The user can also close the form from under the running handler. Both must stop. A close request should wait until the handler finishes, and the handler should get a chance to wind up early.

Today Control::Fire just dispatches the handler through the application's error handler. Form::UserClose calls Close whenever the form is visible and has a system menu. Nothing tracks whether a handler is running. So a handler that pumps messages can be re-entered from its own control, or can find its form closed under it. I'll give Form a count of running handlers and a pending-close flag, and add a RunHandler wrapper that raises and lowers the count through a scope guard, so an exception can't leak the count. When UserClose arrives mid-handler, it records the close once and dispatches an OnCloseDeferred callback, so a long loop can notice and stop. Later close clicks are ignored.

I'm using a counter, not a single flag, because handlers of different controls can nest. The deferred close must run only after the outermost one returns, and only if the form is still visible. Control::Fire becomes non-const and gets its own firing flag, so a second click on the same control does nothing. The docs in the header need updating too. Tests should pin down four things: a nested click on the same control is ignored, a close during a handler is deferred until the outermost handler returns, OnCloseDeferred fires exactly once, and the form does close afterwards.